When a project is copied to a new folder, the copy does not show up in the project list. If the copied project was the checked one, the check should move to the copy. Without this, users have to find and register the copy by hand. The folder dialog should also show where the new folder will be made.

Today TEcrProj can only add entries through AddItem and save them with SauveListe, which clears the change flags and tells other instances. Nothing ties a copy to its original. I want one entry point the copy code can call. It adds the copy's path only when ContainsProjPath says it is not already listed, so nothing is duplicated. Then, only if the checked item's path matches the original by SameProjPath, it moves the check to the copy. It does that by walking every item and setting both the check state and WasCheckedRole, so the stored "was checked" state agrees with what is shown. Updating_ guards the item changes so the change handlers probably ignore them. I set ListChanged_ and CheckChanged_ only when something really changed, then finish with SauveListe so other instances hear about it. If nothing is checked, or a different project is checked, the check stays where it is.

Separately, the folder chooser gets a pending new-folder name that is appended to whatever folder is selected, and a single '/' is inserted only when the selected folder does not already end with one. Tests should pin down three things. Adding the same copy twice lists it once. The check moves only when the original was checked. Path joining gives no double slash.